The Moon and Weather Delay editor pages are two copies of the same page: a wrapped description label above one row per channel, refreshed from expert weather data and recoloured when channel colours change. Keeping them duplicated invites drift; they should share one implementation while looking and behaving exactly as before.

Right now MoonPage derives from Page and has its own constructor. It subscribes to ExpertWeather, lays out the "lblMoon" label and channel rows with the "Moon" prefix and an edit width of 41, applies the bindings on ExpertWeather, and repaints colours through ShowChannelColors. It also routes LanguageApplied back to ChannelColorsChanged. WeatherDelayPage is the same apart from its page name, label, prefix and width of 10. The only real variation is those four values. So I'm moving the body into a shared ChannelRowsPage that takes them as constructor arguments, and reducing each page to a one-line constructor.

I'm not using a free helper that each page calls, because the overrides (Apply, ChannelColorsChanged, LanguageApplied) and the rows_ member would still be duplicated. The base now carries Q_OBJECT, so I need to check that the moc and build lists pick up the renamed source. LanguageApplied probably moves into the base header too, and that needs a look. A test should confirm that both pages still keep their object names, labels, prefixes and widths, and that colour refreshes still happen after a language change.